Reading the stations from the database when some of them have no radiation row needs the map grids. Today that means loading the whole grid file: 780000 cells, about 1.5 MB, kept in memory. Only the twelve monthly radiation values at each such station's position are actually used. A default-constructed grid object also allocates every cell up front, even when nothing is ever read. The wanted outcome is that the stations can be read by taking only the needed point values from the grid file. An unused grid object should cost nothing. Results and error messages must match loading the whole file.

Right now the default constructor of Matrizes fills celulas_ with kValores zeros. LeEstacoes takes a fully loaded Matrizes and calls ValorMatriz(kGradeRadiacao, m, lat, lon) for months 1 to 12. It does this only for stations whose insolation and cloudiness rows are present but whose radiation row is not. The grid is therefore built and filled even though most of it is never looked at.

I want a free function, ValoresMatrizArquivo. It takes the grid file, a quantity and a point, and returns the twelve monthly values as a Resultado<std::array<int, 12>>. It reads only the grid columns that point needs. Posicao already gives the file order, with latitude varying fastest, so a point's column for one month and quantity is kLado contiguous int16 values. I am moving Posicao out of the private section so the free function can compute offsets. The result must match ValorMatriz after CarregaMatrizes. That means the gaps (runs of zeros) get filled the way PreencheLacunas does, from the north or the south, edges included. I will probably share that logic with the loader rather than copy it.

Failures have to carry exactly CarregaMatrizes's message for a missing file, a non-regular file or a short file. So the function checks the size against kBytesArquivo before reading any point. Separately, the default constructor stops allocating. Celula returns 0 on an empty vector, and the first write assigns kValores zeros before storing. Celulas() may now be empty, and the comment has to say that empty means all zero. Any callers that index it directly still need a look.

In the stations code, LeEstacoes becomes a version that takes a RadiacaoDasMatrizes callback and passes on that callback's failure. There are two thin overloads: one for a loaded Matrizes and one for a file path. A test should write a grid file with scattered zero runs. It should compare the point reads against the loaded grid over a sweep of coordinates, including positions outside the grid. It should also check that a short file, an empty file and a missing file give the same errors as CarregaMatrizes.